Probe names and other text fields in the unit's binary formats are decoded and encoded as Latin-1. The device and its files actually use the Windows-1252 code page. Characters in the 0x80–0x9F range (such as €, curly quotes and dashes) therefore come out wrong or are lost when read or written. All text conversion should follow Windows-1252 so names round-trip correctly.

Today the special probe file parser reads the six-byte name with fromLatin1Field. The writer runs utf8Left on the name, then toLatin1, then pads with zero bytes up to kSpecialProbeNameBytes. The probe record codec, the identification catalogue, the field map text rows and the virtual unit's catalogue also convert with Latin-1. Under Latin-1, bytes 0x80–0x9F map to C1 control characters, while the unit's firmware probably shows Windows-1252 glyphs there. That is the cause of the bad names. I want one shared Windows-1252 helper that every byte-level text path uses, replacing the Latin-1 header. I don't want a special case added only in the special probe file, because the two codecs must agree or a name read here and written back elsewhere would change.

Truncation with utf8Left and zero padding stays as it is. The encoder still has to decide what happens to characters that Windows-1252 cannot represent, and the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) need a defined decode. The existing includes, the fuzz check and the end-to-end test switch over with it. A test should round-trip names containing € and "SP N°2" through the special probe file bytes, and pin down the decode of the 0x80–0x9F range.